The affine object renderer has two paths that draw an affine sprite: a mosaic path and a per-column path. Each one spells out, by hand, how to find the tile of a texel and how to read its colour index in 16-colour and 256-colour modes. The two copies must match bit for bit, and any later fix to the addressing has to be made twice. Please fold this into one shared definition that both paths use. The output must stay exactly the same in both colour modes, with or without mosaic.

In draw_affine_object the mosaic lambda and the column loop both compute a tile number from o.base_tile. They add (uty >> 3) * o.row_step, plus (utx >> 3) times a column step of 2 for 256-colour objects and 1 otherwise, held in the local constant kColStep. Then both read the colour index from VRAM. The 256-colour branch masks the tile to 0x3FF, multiplies by 32, adds (uty & 7) * 8 + (utx & 7), and wraps the sum with 0x7FFF. The 16-colour branch wraps only tile * 32 with 0x7FFF, adds (uty & 7) * 4 + (utx & 7) / 2, and picks the nibble by (utx & 1) * 4. These are two byte-for-byte copies of fiddly arithmetic, and that duplication is the whole problem.

The asymmetry between the modes is easy to lose when code is copied. In 256-colour mode the 0x7FFF mask covers the whole sum. In 16-colour mode it covers only tile * 32, and the row and pair offset sit outside it. I want to keep both forms exactly as they are, because changing where the mask applies could move reads near the top of object VRAM. My job here is only to merge the copies, not to change what is read.

I'll split the work into two small inline templates on k256. The first maps a texel to its tile, taking the ObjDraw for base_tile and row_step. The second takes vram, the tile, and the texel coordinates and returns the colour index. In 256-colour mode it returns the direct byte. In 16-colour mode it returns the nibble. I'm keeping two helpers rather than one fused "texel to index" helper, because both callers test the tile against o.min_tile between the two steps. The mosaic path returns 0 there, and the column path skips with continue, and only when kMinTile is set. A fused helper would have to take on that check, or the callers would work out the tile a second time. With two helpers each caller keeps its own control flow.

Once the tile helper carries the column step itself, kColStep has no use left and can go. I'll use if constexpr with an early return in the texel helper, so the 16-colour code is simply what follows it. Both helpers are templates on k256 and marked inline, so the inner loop should probably compile to what it does now. I should still check that nothing else in the file relies on kColStep, and that vram has the right type at both call sites.

For edge cases, the bounds check that returns 0 in the mosaic path stays before the tile lookup, so out-of-range texels still never reach VRAM. In the column path the range is set earlier by clip_affine, so nothing changes there. Passing tile unmasked into the 16-colour read keeps the current behaviour, where the full tile value is multiplied and then wrapped.

For tests, the key point to pin down is that the rendered pixels don't change. That means an affine sprite in 16-colour and in 256-colour mode, each with mosaic on and off, plus a case where o.min_tile is non-zero so that texels are skipped. Ideally there is also a sprite whose tiles reach the top of object VRAM, so the different mask placement between the modes is exercised.